The benchmark's main function measures our player's turn inline: it lets the song lead in, samples CPU and per-thread time, stops the song and waits for the output to close. That whole sequence should be reusable from the shared benchmark support header, so that other benchmarks can take the same measurement the same way. The results must not change.

Right now main runs playOn(lead) and then checks whether the output went to the sound server, clearing `device` if not. Next it snapshots threadSeconds and processCpu and plays for `seconds`. It builds a Turn holding wall time, percent CPU (-1 when modIni::IsPlaying is false) and sinkInputs, and turns `threads` into per-thread shares of one core. It pushes that Turn into `ours`, calls Command_Stop_Click, and spins runUntil until outputKind is None or three seconds pass. None of this depends on locals in main apart from the player, lead, seconds, threads and device. So I am moving it into an inline helper, ourTurn, in the support header, where playOn, Turn and threadSeconds probably already live.

The helper returns the Turn and writes to `threads` and `device` through references. That keeps main's later use of them unchanged. The header now needs the media engine include. The existing `pairs == 0` break and the peer's turn stay as they are. The order matters and I have to keep it exact: sinkInputs is sampled before the stop, and the device check happens after the lead-in. To test, a run should give the same percentages and stream counts as before.